Saving a screenshot quietly writes over any file that already has that name. A stored shot counter that falls behind the files on disk can then destroy earlier screenshots. A save should never replace an existing file, and the tests should hold it to that.

Today saveBmp writes the surface to a ".tmp" file beside the target and renames it over the path. That keeps a failed write from leaving half a file, but it also means any existing file at that name is replaced. The screenshot counter in the records can lag behind what is already on disk, for example after a crash before the number was written back. In that case a new shot overwrites an old one. I want saveBmp to refuse an existing path. So I'll encode the BMP into memory and hand the bytes to a create-only file writer. A failure then reports the problem and returns false, and nothing stays behind. The caller that picks screenshot names has to skip numbers that are already taken.

This test file needs two adjustments. The snapshot helper reuses "snap.bmp" on every call, so it has to delete that file first or the second snapshot would fail. SaveBmpWritesTheRectangleWhole reuses "part.bmp", so it clears the name before its first save too. The test should then pin the new rule. It repaints the marked pixel in kBlue and saves again under the same path, and that save must return false. Reloading the file must still give the original 20-wide image with the first shot's red pixel intact.